The names of the four colours (Red, Blue, Green, Yellow) are defined twice: once for the seat news and once for the network dialog, each under its own translation context. Translators must translate them twice, and the two copies can drift apart. The network screens should share one definition.

Right now the seat news file defines a public `ColourText` under the "brisko::ui::SeatNews" context and declares it in its header. The network dialog keeps its own private `ColourText` in an anonymous namespace under the "brisko::ui::NetworkDialog" context. Both return the same four names. The dialog now also wants stable ASCII colour names, `kColourNames`, for object names like "RedSeat". That is a third list beside the two translated ones. I'm moving all of these into one shared header, network_texts.h, which both files and network_play.h include. Keeping the function in seat news and having the dialog include that header would tie the dialog to news code it doesn't otherwise need.

In the seat news file, I remove `ColourText` and the declaration in its header. The anonymous namespace that held `Tr` closes and reopens around the removed function, so I merge it into one. `Tr` stays, because the news still uses it.

The translation context for the colours changes, so the .ts files need updating. A test should check that `ColourText(p)` returns the expected English name for each of the kPlayers colours. It should also check that the dialog's object names come from `kColourNames`.